The config form tests do not follow the project's formatting style. Some lines run past the column limit. Case-table rows in the schedule validation test break mid-row at uneven points. Long string arguments to WriteIni and EXPECT_EQ wrap by hand in ways the formatter would not produce. A loop body sits on the same line as its for statement.

The file should read as if the formatter had just been run on it, matching the other test files. This keeps diffs clean and stops later edits from bringing in unrelated whitespace churn. No test should change what it checks.

The tests in this file are correct, but their layout drifted from the style the rest of the code uses. In ConfirmaValidatesTheScheduleAndWritesNothing, several rows of the cases table are split after the seventh field. That puts the third blank time "  :  :  " at the end of the first line and the expected message and focus name on the next. In DeletingTheLastRowWritesTheScheduleKeysOnly, the INI text passed to WriteIni and the expected IniText() string are wrapped by hand, with the continuation lines aligned under the opening string literal. In ConfirmaRegistersEverySlotSavesAndEnds, a whole for loop with its EXPECT_EQ sits on one line that is probably over the column limit.

The cause is simply that these lines were written or edited without the formatter being applied. The sibling test files have the same kind of drift: hand-wrapped WriteIni calls, a long TFbServices Restore chain, an initializer table without column alignment, and an include block where the tested header comes first. So this is one formatting pass across the test sources, not a single-file fix. I'll let the formatter decide every break rather than adjusting lines by eye. Hand-tuning would just drift again the next time someone runs the tool.

The formatter's choices are what I accept here. For the case rows it packs fields greedily. The seventh field moves down so that " : : ", the message and the focus share the second line. For the long string arguments it breaks before the first literal and indents the literal pieces. The for loop gets its body on the next line, still without braces, so it remains a single-statement loop over k from 0 to 2.

The main thing I need to hold fixed is byte identity of the test data. The INI fixtures depend on exact "\r\n" sequences and on the blank time being two spaces, colon, two spaces, colon, two spaces. Breaking a string between adjacent literals is safe because the compiler concatenates them. Breaking inside a literal would not be safe, so I'll check that every split falls between literals. For the table, each row still has to carry its nine fields in the same order: description, then folder and time for each of the three slots, then the expected message and the focus widget. A misplaced comma would shift a message into a time field and silently change what a case asserts. The rows with an empty expected message ("", "") must stay that way too.

Elsewhere, the other test files get the same treatment from the same run. One example is moving the "service/Principa.h" include into the sorted block after the gtest and Qt headers. That kind of move is harmless only if the header does not rely on being first for its own self-containment check. It probably doesn't matter, but it deserves a glance. The lambda-heavy TCriaTarefa construction and the long string concatenations in the backup tests get rewrapped too, with no change in argument order.

No new test is needed, because behavior must not change. The existing suite should pass exactly as before, with the same case names and the same expected INI bytes. Running the formatter a second time over these files should produce no further changes, which is the real guarantee that the style is now pinned.